The main window builds and writes its calendar files with its own code, separate from the generation path the command line uses. The two front ends can drift apart. The window also reads the clock once per year of a range, and its range warning hardcodes "1901 至 2050". The window should produce exactly the files the shared generation produces, with a single generation time per run and year limits that come from one source. What the user sees should stay the same: an error for each file that fails, one completion question, and a preview of the last file.

Today `onGenerateClicked` calls `generateYears`, which first validates with `checkYears`. For year files it then loops `generateYear` once per year. Each pass reads `services_.Now()` again, builds `YearCalendarFile`, writes it through `services_.WriteFile`, and calls `report`. Anniversaries take a separate `generateAnniversaries` path that builds one `AnniversaryCalendarFile`. `report` shows the write error, or the completion question, or the note about bad rows. It then replaces the text box with the file minus the byte-order mark. In a range, every year overwrites the preview, and only the last year carries a success text.

The root issue is that the window owns the pipeline itself, from events to text to file. The shared generation code now takes a request, a folder, a single `now` and options, and returns the written files plus the last file's preview. So the window should only build the request and present the outcome. Moving to it also fixes two small defects. With one `now` per run, every file name in a range carries the same stamp. The year limits come from `YearRange` instead of `FirstDescribedYear`/`LastDescribedYear` plus a hand-typed message, so I will format that message from `YearRange::First` and `YearRange::Last`.

For validation I will replace the `int&` out-parameters with `checkedYears` returning an optional `YearRange`. I want to keep the old order: the start year is judged before the end text is read. So I check `start, start` first and only read the end when a range is selected and the start passed. The problem kind picks the wording and the focus. `EndBeforeStart` gives the order message, and anything else gives the range message. `BadStart` focuses the start box, and otherwise the end box gets focus. An out-of-range end year is probably now rejected too, which the old code never did. I need to confirm that against `YearRange::Checked`.

For reporting, the per-file error has to appear the moment a file fails, as before, and the batch must go on. `afterEach` therefore shows the critical message when `file.error` is set and always answers `Continue`. Writing stays behind `services_.WriteFile`, so tests can still replace it. After the run, `present` handles only the last file. If that file failed, its error was already shown, so the completion text is just the failure line and no second box appears. Otherwise the question or the bad-row note appears once. The preview comes from `Generation::preview`, so the window no longer strips the byte-order mark itself. An empty `files` simply returns, although with `Continue` that should not happen.

The success wording stays as it was. A single year points at the file path. A range points at the folder with a trailing slash. Anniversaries point at their one file and add the invalid-rows note. The "X 年至 Y 年" text is now built from the parsed range rather than the raw box text. That differs only if the boxes hold text that parses to a different number, which I will accept.

The header declarations for `checkedYears`, `generate` and `present` have to change. The old `generateYear`, `generateAnniversaries` and `report` declarations go. Tests should pin down several behaviours. A middle year that fails gets its own error while the remaining years are still written. The completion question is asked once, after the last file. The preview shows the last year's text. A bad end year focuses the end box. All files in one run share a timestamp.